The C++ sources are formatted by hand and their layout drifts. Template headers are written `template<...>` in some places, continuation operators are aligned differently from file to file, and one-line function bodies sit beside braced ones. Bring the sources into one consistent, tool-enforceable layout so that reviews stop arguing over whitespace.

This file has two spots that differ from the wanted style. The `listOf` helper in the anonymous namespace is declared `template<class T, class ReadOne>` with no space. In `CardWizard::previewBiggest`, the continuation line starting with `+ QLatin1Char(' ')` is indented one step instead of being aligned under the start of the returned expression. Neither changes behaviour. They only make this file look different from the others, which get the same treatment: the space after `template`, aligned binary continuations, one-line inline bodies broken into braces, and long calls rewrapped.

I am reformatting the whole set of sources in one pass with a shared formatter configuration rather than fixing files one at a time, so the result is reproducible and can be checked. The config probably still needs committing, but I have not confirmed that. No test covers layout. The existing tests should pass unchanged, and a format check, such as running the formatter in dry-run mode, should report no differences.